When a clipboard owner exits and the clipboard is refilled with the newest history item, the monitor stays paused for a while afterwards. A copy made right after the refill is missed and never recorded. The refill also unpauses the monitor even when another writer had paused it. Copies made just after a refill should be recorded, and a pause that someone else began should stay in place.

Today ClipboardRefill::refill pauses the monitor and writes the newest item to the pasteboard. It then asks the Scheduler to call resumeMonitoring after resumeDelay. Anything copied within that window is lost. Waiting buys nothing here: the monitor adopts the change count that includes our own write, so no later echo of this write needs ignoring. The unconditional resume also wipes out a pause that another writer started. I'll note whether the monitor was already paused before I pause it. Then I resume at once after the write, but only if it was not paused before. That removes the need for the Scheduler in this class. The constructor drops that parameter, the member, the resumeDelay constant and the includes that went with them, so every caller of the constructor needs updating.

In the test, I'll drop the step that advances the scheduler by resumeDelay and the pause check that came with it. Then I'll check that a copy made right after the refill, followed by one polling interval, raises the count to three. I'll also check that if the monitor is paused before an owner-exit refill, it stays paused. Separately, X11Pasteboard emits emptiedByOwnerExit for a snapshot with no owner even if someone has copied since. It should also require that the watcher's current owner is still zero, so the refill does not overwrite that fresh copy.